Constructing an input file object can leak file descriptors when it fails. If the file opens but fstat fails, the descriptor is never closed. The stop-signal descriptor is handled separately from the file descriptor, so each exit path has to close things on its own. Every failed construction should close whatever it opened, except standard input. The error reported should stay the same, so repeated failures do not use up descriptors.

Today the `InputFile` constructor opens the path, or uses `STDIN_FILENO` for "-", and calls `fail(errno)` if open or fstat fails. Only the "not a regular file or a pipe" branch closes `fd_` before throwing. An fstat failure after a successful open leaves `fd_` open. The destructor does not run when a constructor throws, so nothing else cleans it up. `signals_` is opened only at the very end, which is why each failure path has to work out by hand what exists so far. I want one cleanup routine, `release()`, used by both the destructor and every failing path in the constructor. To make that work, I open `signals_` in the initializer list, so it is always valid whenever `release()` runs. `fd_` may be -1 after a failed open, so `release()` closes it only when it is non-negative and not stdin.

I also collect the errno into a local before calling `release()`, because the close calls could overwrite it. Short-circuiting skips fstat when open fails, which keeps open's error. When `status` stays zeroed, every S_IS check is false, so the error path is the one taken. A test should check three things. A nonexistent path still reports the open error. A directory still gives the "is not a regular file or a pipe" message. After many failed constructions, the process's open-descriptor count is unchanged, and standard input stays open.